arvelle-calc has no way to report which version it is. Anyone scripting it or filing a problem has to guess which build they are running. It should accept `--version`, print the same version text the rest of Arvelle uses, and exit with status 0. This should hold no matter what other options come before or after it, even if they are misspelled. The usage text should mention the new option.

ParseArguments walks argv in order. When it meets `--help` it prints kUsage, sets exitCode to 0 and returns nullopt, so the caller stops without running the calculation. There is no version option. Any unknown word, `--version` included, probably counts as a bad option and exits with status 2. I want `--version` to work exactly like `--help`: print `arvelle::kVersionText` plus a newline to stdout, set exitCode to 0 and return nullopt. I take the text from the shared `arvelle/version.h` rather than writing a string into this tool, so the command-line tool can't drift from the window's version. I still need to check that the header is reachable from this target.

An edge case is ordering. Because parsing is sequential, `--bolts 0 --version` should still print the version, since `--bolts 0` only stores text and validation happens later. `--version --bolt 4` also succeeds, because we return before reaching the misspelled option. A bad option placed before `--version` would still fail first, the same as `--help` does now. The usage text gets a `--help | --version` synopsis line and a sentence saying `--version` prints the version, with the exit-status sentence re-wrapped around it. The test should pin down, for each of those argument strings, status 0, stdout exactly "Arvelle 2.0\n", and empty stderr.